Death tests crash the test runner when the modal-dialog watchdog is installed. When a death test's child process calls exit(), gtest deletes its registered listeners, and the watchdog lives on main's stack. Death tests need to run cleanly, and the watchdog must still go away while the application exists.

Right now main builds a ModalWatchdog on the stack, appends its address to gtest's listeners, and releases it after RUN_ALL_TESTS. That release keeps gtest from deleting it later, after the QApplication is gone. The release never happens in a death test's child, though. The child calls exit() partway through a test, gtest's listener list is torn down, and it deletes every listener it still owns. That includes the address of a stack object, which is an invalid delete.

I'll allocate the watchdog with new so gtest owning it is harmless. In the normal path I still release it, and I delete the pointer that Release returns right after RUN_ALL_TESTS. That way its destructor runs while QApplication is still alive. Simply leaking it would avoid the crash but would skip that orderly teardown. In the child, exit() doesn't unwind main's stack, so the application object is probably still intact when gtest deletes the watchdog. That is worth confirming.

A test should pin down two things: a death test runs to its expected outcome with the watchdog installed, and an ordinary run exits cleanly.